Hexadecimal digit parsing is implemented privately inside this text-scanning file, while other parts of the project need the same conversion. The project wants a single shared hex-digit helper in the platform text utilities, so every caller decodes digits consistently and the duplicate copy is removed.

Right now this file has its own HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexCodePoint uses it to build a char32_t from count digits and returns nullopt as soon as a digit comes back negative. The shared platform text module is getting HexDigitValue with exactly these semantics. I'll include platform/Text.h, delete the local copy and call platform::HexDigitValue in the loop. The bounds check, the value * 16 accumulation and the nullopt path all stay as they are.

I'm not keeping a thin local wrapper, since it would only be duplication again. A test should check that HexCodePoint still accepts mixed-case digits. It should return nullopt on a non-hex character such as 'g', and also when pos + count runs past the end of the text. Any other private hex helpers in the project probably deserve a look too.